Files whose extensions are in capitals don't show up in the file chooser. Recorders and other systems often write names like "TAKE01.WAV" or "SESSION.VLX", and these stay hidden when loading or saving through the desktop portal, zenity or kdialog, because the filter only matches lowercase extensions. The filter should show a file whatever the case of its extension. Its name should still read as the extensions are written, e.g. "*.vlx *.wav *.aiff".

Today `Patterns` turns each blank-separated extension into "*." plus the extension as written. The portal filter (`PortalFilter`), zenity's `--file-filter` and kdialog's filter argument all get that same glob. GTK's chooser, which sits behind both the portal and zenity, matches patterns case-sensitively, so "*.wav" never matches "TAKE01.WAV". I could ask a chooser to ignore case, but there is no single option that all three front ends share. A bracket class for each letter, as in "*.[wW][aA][vV]", is an ordinary glob that each chooser reads the same way. So I fold every ASCII letter into a two-letter class and leave digits, dots and other characters unchanged. "MP3" becomes "[mM][pP]3" and "tar.gz" keeps its dot. The filter's name stays as the user wrote the extensions. Since zenity and kdialog now need both a name and patterns, I pass "name | patterns" to zenity and "name (patterns)" to kdialog.

In tests, this portal-window file needs its expected OpenFile and SaveFile filters changed to the bracketed globs. The filter names stay as they are. The argument-vector cases and the VST2/VST3 editor tests that check zenity arguments need the same update. A new test should run the patterns through fnmatch against mixed-case names such as "Take01.Wav" and "my take.2.WAV". It should also check that near misses like "take01.wavx", "TAKE01.WAV.bak" and "MIX.AIF" are still hidden.